The compressor's match search probes every byte position, including UTF-8 continuation bytes, where a match rarely starts usefully. Text heavy in multi-byte characters pays for this. The search should skip positions inside a UTF-8 character, and output must still decompress exactly.

Today the greedy LZ77 search hashes the next 5 bytes at each position and looks up the latest earlier position with that hash. It takes a match of 4 to 258 bytes there at once. After a match, only the last positions of the match are hashed. After many bytes without a match, the search speeds up by stepping over bytes. Nothing in this tells a character start from the bytes in the middle of a multi-byte UTF-8 character. So probes land on continuation bytes (10xxxxxx), where a useful match rarely begins. I want the search to skip those positions. It is a cheap check on the byte's top bits, and it fits better than tuning the existing skip heuristic. The header comment describing the matching has to say this too.

The edge cases are input that is not UTF-8. Random bytes in 0x80..0xBF are all continuation bytes. A long run of 0x80 is too. In both, the search steps over every position, so it probably never starts a match there. The unmatched bytes still have to come out as literals, and the loop must end correctly at the end of the input. I'm adding test cases for both inputs. They should pin down an exact round trip, and ideally that the long run doesn't blow up.